The chart wheel cannot yet show Chiron and the four main asteroids, and it shows no named fixed stars. When the settings ask for them, they should appear on the natal wheel, and on a transit chart the transit positions of the asteroids should be labelled as well, so users can read them directly from the drawing.

Right now drawZodiac ends after the tick marks, so nothing on the wheel shows the named fixed stars. layoutLabels only brings the further points into the layout for the natal chart, through layoutWithExtras when anyExtraShown() is true. For a transit it lays out the transit bodies alone. drawBodyLabels calls drawExtraLabels with no argument. The model now computes Chiron and Ceres through Vesta as further points. It also fills transitAsteroids_, which is gated by transitAsteroidsShown_, and that flag is false past the range of the asteroid tables. So the wheel has to draw all of this.

I will call drawStarMarks at the end of drawZodiac so the star marks sit on the zodiac ring. In layoutLabels I add a transit branch that calls layoutTransitAsteroids only when transitAsteroidsShown_ is set. Then a transit after 2200 places no asteroid labels. drawExtraLabels will take the label set explicitly, natalLabels_ here, so the same routine can probably draw the transit set too. Tests should check that transit asteroid labels are absent when the flag is off, and that the natal extras still draw.